The half-size pass in VrelNegative::ExtractRegularHalf rewrites the black-level deltas of the main raw directory by casting away const on a directory that Info only hands out read-only. Passes that change the main image's geometry need a proper, sanctioned way to edit that directory, so this hack can go.

Right now ExtractRegularHalf checks that info.MainIndex() is non-negative and within info.Ifds().size(). It then takes info.Ifds()[index] and applies const_cast to get a writable dng::IfdInfo, so that it can halve blackLevelDeltaH and the related fields. A comment justifies this: the object belongs to us even though Info exposes it as const. That is writing through a const view. It sidesteps Info's interface, and every pass that changes geometry would have to repeat the trick. I want Info to offer a non-const counterpart to MainIfd(). Like MainIfd(), it should throw a bad-format error when there is no main raw image. Then the caller just binds a reference to it.

I keep the existing bounds check in front of the call. That way a file without a main image still skips this block instead of throwing, so behaviour stays the same. The header needs the declaration next to MainIfd(). A test should confirm that after the half pass the main directory's black-level delta counts are halved. It should also confirm that calling the new accessor with no main image raises the bad-format error.